When bytes arrive, the reception step asks the device about its input queue more than once for a single batch. That extra query also reads and clears the pending line errors. So a frame or parity error that came with the data has disappeared by the time the application calls PendingErrors. A link that only takes raw buffers and has no reception-activity callback still pays for the extra device calls. I want each reception to count once and read once, and I want line errors to stay until PendingErrors reads them. The header should also state the port's threading and error rules in one place.

Today InputQueueCount gets the queue length through Device_->ClearCommError. That call returns the error flags along with the count and clears them. It works as a pure count only when nobody cares about the errors, and PendingErrors is exactly the member that does care. The read path makes this worse. WaitTransfer, after a read, calls InputQueueCount to decide whether to send OnRxActivity(false) to the links. ProcessRxChar reads through ReadData, which probably goes through a transfer and that wait. So one reception probably costs a count before the read, the read itself, and another clearing count after it. Any line error noted between the arrival and the application's question is wiped.

First, I switch InputQueueCount to a device call that only counts (InputCount). The CError_ClearComFailed error number stays, so callers see the same failure. Second, the reception step already knows how many bytes are queued. A read of exactly that many ends at once and carries its own result, so it does not need the transfer machinery. I give it a private ReadQueued that makes one ReadFile, raises CError_ReadFailed on failure, and returns what the device actually transferred. Third, I move the idle notice into a shared ReportRxIdle that WaitTransfer uses as well. It skips the count entirely when no attached link has OnRxActivity, which is the common case for a raw-buffer consumer.

One mapping from event to step is duplicated: a switch on EV_ bits in EventWindowProc and a switch on TComEvent in the thread's RunStep. I collapse both into RunEventStep, which is a table indexed by the event's ordinal. EventWindowProc then turns WParam into an ordinal by finding it in EventMaskBits and returns quietly on an unknown bit, as the old default did. The table must follow the enum's order. I still need to check that EventMaskBits is laid out by the same ordinal. The nice-value priority helper leaves the thread file for its own header while I am there.

On edge cases: if a handler closes the port mid-batch, DeliverEvents already stops on Connected(). ReadQueued may transfer fewer bytes than counted, so only the transferred count is handed on, as before. An exception from ReadQueued goes the same way any step failure did. The header's comment gains a Threads and an Errors section stating the rules the code already follows: no locks, delivery per SyncMethod, ClosePort still serving hand-overs, and devices returning codes that the port turns into EComPort. InputQueueCount's comment should say that errors are left for PendingErrors.

The test should attach a link with only OnRxBuf, inject twelve bytes, and set a frame error. It then runs ProcessRxChar and checks that the device saw exactly "InputCount" then "ReadFile 12". It checks that the log holds the two buffer entries, and that PendingErrors still returns ceFrame afterwards.